Several test files each define their own copy of the same helpers. Each has its own 4×3 ARGB test picture with one half-transparent corner pixel, its own single-fill RGB24 target frame, and, in the slide tests, its own call-log formatter. The copies drift apart, and they bulk out the tests. I want one shared definition that every test uses. The opacity test in the warped-image tests should also stop repeating itself: it checks full, half and zero opacity with three near-identical blocks and should run as one loop over the three cases. Test coverage must stay exactly the same.

Right now this test file declares a local `Picture`. It is a 4×3 ARGB bitmap over a 16-byte-stride buffer. Pixel (x, y) is blue x*10+10 and green y, opaque except (3, 2), which has alpha 0x80. A static `Pixel(x, y)` gives the expected value. The file also declares a `Frame` that wraps an RGB24 buffer filled with one byte. The warp-span tests carry an almost identical `Source` with the same pixel formula and the same 0x80 corner. The slide tests carry their own `Fill` and `Log` formatters. Nothing new is needed. The fixtures are simply duplicated, and every copy has to be kept in step by hand.

The fix is to move these fixtures into one shared support header, which I'm calling `tests/support/frames.h`, and have each file include it. To keep the change small in this file, I alias the shared types to the names the tests already use: `using Picture = test::Picture4x3;` and `using Frame = test::Rgb24Frame;`. The bodies of the other tests can then stay as they are. The other route would be to rename every use to `test::Picture4x3`. That adds churn and makes no test any clearer. The shared `Picture4x3` has to keep `Pixel` as a static member and keep the same `bitmap` member, because the tests call `Picture::Pixel(x, y)` and pass `pic.bitmap`. Whether `Rgb24Frame` keeps the `w`, `h` and `bytes` members the old `Frame` had still needs a look against how this file uses them.

The rectangle/opacity test warps the picture onto three separate 5×4 targets, at opacity 255, 128 and 0, and checks each one in its own block. I'll fold these into one loop over (opacity, alpha, corner_alpha) triples: {255, 255, 128}, {128, 128, 64}, {0, 0, 0}. Destructuring a braced list of `std::tuple`, which needs `<tuple>`, keeps the table inline. The expected value inside the 4×3 region is `gfx::WithAlpha(Picture::Pixel(x, y), a)`, where `a` is corner_alpha at (3, 2) and alpha everywhere else. Outside the region, and wherever `a` is zero, the expected value is 0. That zero case matters. The old test expected a fully zero pixel at opacity 0, not a pixel with colour channels and zero alpha, so the condition must test `a` as well as the bounds. At opacity 255, alpha 255 with `WithAlpha` reproduces `Pixel` exactly, and corner 128 equals 0x80, so the old full-opacity check is kept. Appending opacity and coordinates to each EXPECT makes a failure point to its case, now that the three cases share one assertion.

The corner arithmetic follows the comment. It is integer scaling onto a clear target: 0x80*128/255 = 64, and 255*128/255 = 128. I keep that explanation as a comment above the loop, written in terms of opacity in general rather than the one case of 128.

`<limits>` may now be unused here, but other tests in this file probably still need it, so I'll leave it. `<vector>` stays for `Corners`.

The other files change in the same pass. The warp-span tests switch to `test::Picture4x3` and a table of samples. The slide tests switch to a shared `test::Log`, whose fill text becomes "24x0"-style counts, and call `pm.Frame(n)`. Those changes belong to the shared support work. In this file, what the tests should pin down is the same as before: the rectangle path draws the picture unscaled at the origin, it scales alpha by opacity with integer division, it leaves the fifth column and fourth row clear, and it draws nothing at zero opacity.